Sending a wavesample dump to the Mirage gives no way to stop it once it starts. The dump can also land in the wrong wavesample if the front panel selection changes before it is sent. The user needs to be able to cancel a send in progress. The data should always go to the destination shown in the window, and closing the window mid-send should be handled.

Today bnSendWavClick runs everything inside one Converse lambda. It copies dump_->message, shows ProgressBar1, calls SendLongSysEx with a progress callback, and then hides the bar. There is no cancel control. The other buttons stay live during the send. The dump itself names no wavesample, so whatever the Mirage has selected at that moment receives the pages. I want to pull the work out into sendDump. It will compute the index from destHalf_ and destNumber_, select that wavesample in the same conversation, and then send under a MirageProtocol::Transfer so a stop request can be checked. I'll add a bnCancelSend button beside a narrowed progress bar, with a bnCancelSendClick handler.

SendLongSysEx now returns a LongSend result, so reportSend can tell the user how a send ended. A sending_ flag lets closeEvent know that a transfer is still running. I am mirroring how the receive window handles its own cancel, using AudioProgress to show the bar and Cancel while disabling the other controls. Tests should check three things. The selection is made before any dump bytes go out. A stop before sending skips the dump entirely. Cancelling mid-send ends the transfer and returns to an idle state.